The reader keeps its files in inconsistently named folders: the reading history sits under a capitalised "Quillet" state folder, and the profile sits under "Marnwick". All of them should live in lowercase "quillet" folders, so users and packagers find one predictable name everywhere.

Today ReadingHistoryFile::PathIn takes the general state home and appends "Quillet/reading-history" itself. The window tests hard-code the same path under Home() plus "/.local/state/Quillet". So the reader's own folder name is spread across the production helper and every test that builds the path by hand. The test window fixture is gaining ReaderStateFolder(), ReaderConfigFolder() and ReaderCacheFolder(), all ending in "quillet". With those, PathIn should take the reader's own state folder and append only "reading-history". That moves the naming decision to one place instead of leaving it in PathIn. The caller that passes the state home into PathIn still needs a look, so that it passes the reader's folder.

In this test file, HistoryPath and the damaged-history test should build on window.ReaderStateFolder() and stop spelling the folder out. That way the tests follow the real location, and a leftover "Quillet" path in the reader shows up as a failure. The damaged-file test asserts that create_directories succeeds, so the new folder must not already exist in a fresh home. The unit test of PathIn should expect "<dir>/state/quillet/reading-history", including when the argument lacks a trailing slash.